The background agent runs with all of the user's access, even though it only needs the folders the user shares and its own server. The service should confine itself to those folders and that server before it does any work. `status` should show how the running agent is confined, since a user cannot otherwise see whether confinement took effect. The tests also need a hidden command that applies the same confinement as `run`, tries a list of reads, writes, listings, executions and loopback connections, and prints how each one turned out.

Today `runAgent` builds a `ServiceHost` whose `onMessage` serializes each status message straight into the agent lock with `lock->setStatus`. It then calls `agentServiceCallback` with the store factory, the connectivity and `platformRunnerOptions()`. Nothing limits what the process can reach. `statusSteps` prints "Running in:" from the lock holder and reads progress through `liveStatus`, but it has nothing to say about confinement.

The hard part is timing. I can't confine at the top of `runAgent`, because the configuration, and with it the shared roots and server URL, isn't loaded yet. The token also still has to come from the credential store. Confining inside the runner would be too late, because by then the first request may already have gone out. `AgentTaskHandler::_startRunner` already has both the configuration and the token in hand, just before it builds the `AgentApi`. So I'll add a `beforeRunner` callback to `AgentServiceOptions` and call it there with `*_config`. This keeps the shared service code free of any platform confinement, and the service entry point supplies the actual step: `confineService(config.roots, serverFor(config.serverUrl))`, stored as text via `confinementText`.

The text has to reach `status`, which runs in another process. It can only see what the lock holds. I'll keep an `std::optional<std::string>` in `runAgent`. `onMessage` will copy each message and add a "confinement" field once the optional is set. Messages sent before confinement simply lack the field. On the reading side, `liveConfinement` parses the holder's status separately from `liveStatus`. It returns nothing when the status is missing, unparsable, not an object, or has no string field. In that case `status` prints no "Confinement:" line, which also covers agents that never report it. Only the service does report it.

The check command is a small harness. After loading the configuration it confines the process exactly as `run` does and prints "confinement" followed by the text. Then it walks the arguments in pairs. For each pair it prints the kind, the target, and either "ok", the errno's name from `strerrorname_np` such as EACCES, or "unknown" for a kind it doesn't know. The read, write and connect helpers save errno across their `close`. Write opens with create and append so it can test folders without clobbering anything. Exec forks and uses a close-on-exec pipe: a successful `execve` closes the pipe unread, and a failure writes the errno back. That way only whether the program started matters, not its exit status. Connect goes to the loopback address on the given port. The exit code is 0 only when the outcome reports confined, so a test fails loudly if confinement could not be applied. A missing configuration gives the not-paired message and exit code 1.

Several other files have to change alongside this. The command parser accepts `confinement-check` only with a non-empty, even number of arguments. The usage error stays English-only because this is a test tool. The variant gains `ConfinementCheck`, and the header declares `checkConfinement`. The dispatch in the main entry point probably needs a branch for the new alternative, and I still need to check that. The loop's `i + 1 < size` bound would also tolerate an odd count, but the parser already rejects one.

Tests should pin down several things. Reads, writes and listings inside a shared root come out "ok". The same accesses outside the roots come out as an error name. Exec of a program outside the allowed paths is refused. Connecting to a port other than the server's is refused. The command exits 0 when confined. `status` against a running service shows a "Confinement:" line, and it shows none when the lock holds no such field.